A local HTML file whose last bytes are a cut-off UTF-8 sequence (for example "caf" followed by a lone 0xC3) is decoded as if it were valid UTF-8, and the truncated bytes are quietly lost. Such a file should be read as Windows-1252 instead, so that no text goes missing.

DecodeLocalFile builds a plain UTF-8 QStringDecoder, decodes the bytes, and falls back to decodeWindows1252 only when hasError() is set. A plain decoder is stateful. When the input ends partway through a multi-byte sequence, it holds those bytes back to wait for more input and reports no error. The single decode call never flushes them, so "caf\xC3" comes out as "caf" and the Windows-1252 fallback never runs.

I plan to build the decoder with QStringDecoder::Flag::Stateless. Then an incomplete sequence at the end counts as invalid, hasError() fires, and the fallback runs. I prefer this to checking the trailing bytes by hand, because ReadTextLines uses the same flag for the same case. I'll also add a comment at the construction saying why the flag is there. For the test I'll add a row to DecodingFallsBackToWindows1252: "caf\xC3" should yield "caf" followed by U+00C3 and then the CRLF the other rows end with. The existing rows, such as the BOM, NUL and empty-file cases, should still pass unchanged.